When ffmpeg fails because its output file cannot grow, the error we report ends with ffmpeg's last remark. That is the encoders' statistics ("[aac @ 0x...] Qavg: ..."), not the write failure ("File too large"). We want the real reason reported, and a test that runs a real ffmpeg with a capped file size to pin it down.

The Reason class keeps ffmpeg's last line that is not progress, stream details or a closing remark. When a write fails, ffmpeg closes the output and prints the run's summary ("video:... muxing overhead ..."). After that come per-component statistics from aac or libx264, and x265's report. One of those lines ends up as the reason. The fix is to notice the summary line and, from then on, skip lines that begin with '[' and contain " @ 0x", or that begin with "x265 [info]". I don't skip every bracketed line, because before the summary those lines can carry the real error.

To test this against a real ffmpeg I need to cap the file size. The media tests already have a FileSizeCap class local to one test file. I'm moving it into the shared test helpers, with the header declaring it and the helpers source implementing it, so both test files use test::FileSizeCap. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with "File too large" instead of killing ffmpeg, and both are restored on destruction. The new RunQuiet case encodes to a 64 KiB cap. It expects the error to start with "ffmpeg exited with code 1: " and end with "File too large".